Encrypting or decrypting a project file body with the keystream is slower than it needs to be, because it pays per-byte bookkeeping on the internal state. I want bulk application to be faster. The bytes it produces must not change: any mix of single steps and block applications must give exactly the same stream as stepping one byte at a time, so files written before and after still read the same.

Today `Keystream::apply` XORs each byte with `next()`, and each step runs the rule on the ten-byte ring through `head_` with modulo-10 indexing. The rule takes k from S[2] and S[6] as (S[2]·S[6]) mod 255 + 1, writes it to S[9] and shifts down. S[9] is always overwritten before anything reads it, so the stream is just a recurrence over nine bytes: x[i+9] = (x[i+2]·x[i+6]) mod 255 + 1. I can unroll the ring into a flat window, with nine history bytes followed by a 4096-byte chunk, and run the recurrence with plain indices. After each chunk I move the last nine values to the front. Inlining `next()` or unrolling it would still leave the modulo on every byte. A window over the whole input would need an unbounded buffer, so I use fixed chunks.

The tricky part is the handoff back into the ring. I write the nine history bytes to the start of `ring_` and reset `head_` to 0. I also set `ring_[9]` to the last k, which matches the state a step-by-step run leaves behind. An empty span skips the loop and only normalises the ring. The products are done in unsigned arithmetic, so 255·255 does not wrap in a byte. The test should compare against a plain reference of the step rule. It should interleave `next()` calls with blocks of 5000 and 4899 bytes, both longer than a chunk, and use an all-zero seed, `kSeed` and a seed of high values.